The SSH daemon offers no way to size its thread pool for blocking work, to cap how many channels one connection may have open at once, or to cap how many git commands run across the whole daemon. Operators need these as command-line options, each with an environment variable, so a busy host can be tuned. A channel offer or git command beyond its cap is refused rather than queued.

The flag table currently holds 29 entries, and it has nothing for worker count, sessions per connection or concurrent git commands. The server side is gaining these ideas. It has a MaxSessions limit on channels per connection, defaulting to 10, and a shared Engine that the module provides, with a separate pool for login key look-ups. The config layer needs three new int64 fields in ParsedOptions: Workers at 1024, MaxSessions at 10 and MaxGitCommands at 3000. They go through ApplicationConfig and NewTaskoroGitSSHDConfig. The CLI then has to expose them. I grow the array to 32 in both the declaration and the definition, which must match. I put the three flags right after event-loops, where the other concurrency options sit, and before shutdown-timeout.

The help text should say what 0 means. For max-sessions and max-git-commands, 0 is no limit. For workers it should say the count also sizes the login pool ("as many again"). newServer clamps a negative MaxSessions to 0. How a negative or zero value is handled for the other two probably still needs a look where the engine and the git runner are built. Tests should check that each flag and env name parses into its field, that the defaults show, and that the help order is right.